A Kelo dock that is slow, drops answers or refuses commands can still stall or muddle a firmware upgrade. The dock's display can fall behind, working through a backlog of old page counts long after the upload has moved on. One hand-back command that the dock never answers can use up the whole hand-back wait, so the later commands may never be sent. When the head rejects a page or finds the wrong instrument, the session's end is not reliably bounded. Every run should end. "Completed" should appear only when it is true. The dock should be handed back whenever it still answers.

Today ShowDockProgress sends two LCD lines every time the progress timer fires, as long as the dock is enabled. It never checks whether the dock has answered the previous pair. If the dock answers more slowly than every DockProgressMs, the commands pile up in the queue. The display then lags and keeps repainting counts that are already out of date. That backlog also sits in front of whatever comes next, including the hand-back.

My fix is to allow only one pair in flight. A flag is set when the pair is queued and cleared in the reply callback to the second line. If that reply is acknowledged and FLastCount has moved since the pair was sent, I show the new count straight away; otherwise the timer's next tick does it. The callback captures a QPointer, because the session may be gone by the time the dock answers. I also refuse to queue unless FStage is Uploading, so no stray progress line lands after the upload has ended. The flag has to be cleared in Start; otherwise a reply lost in an earlier run would block the display for good. I considered dropping the timer and driving the display only from replies, but the timer still sets the pace, and the flag merely stops the flood.

In HandBack, the four steps (PSS on a Kelo6, MST, and the two blank LCD lines) go through the queue helpers, which probably use the dock's ordinary answer wait. A single unanswered step can then eat most of HandBackBoundMs and starve the steps behind it. I want each step to carry its own short time, HandBackStepMs, which I add at 1000 ms. To pass that time I call Queue directly with the command builders: TCorvaneKelo6Dock::PumpCommand, TKeloDock::LcdCommand, and "MST" with SlaveModeReplyKind. I need to check that these builders give exactly the bytes the convenience wrappers sent, and that Queue takes a per-command timeout in that position.

On the head side, OnError today only reports the error. For ecHeadPageNotAccepted and ecHeadWrongInstrument the head has already ended the session on its own. If I don't call LetInstrumentGo at that point, the bounded end (EndBoundMs, kept by FEndTimer) is probably never armed. So I wrap the existing tell and call LetInstrumentGo after it for those two codes only. Other errors still go through the normal path. I need to confirm that LetInstrumentGo is harmless if it is called a second time later.

The tests should run the flash tool against a simulated dock under many faults. These include control bytes split or joined, answers delayed, doubled or cut, DSC and MST left unanswered or refused, PSS left unanswered, a freeze mid-upload, total silence, permanent busy, and the instrument reported twice. Each run should check the exit code, that there is at most one upload and one PFM, and that the flash is byte-exact when the run completes. It should also check that MST and the blank lines reach the dock whenever its control connection still answers.